The desktop engine starter reaches the operating system on its own, so it cannot be run over a fake platform. It should instead work over a platform the caller provides and keeps alive for the engine's lifetime. That way the real app passes the Linux platform and tests pass a fake one.

Right now VLMStartDesktopEngine takes only optional timing and a sniffer factory. It builds TVLMSystemOptions and constructs TVLMSystem from the options alone. Nothing in the call chooses which platform the engine talks to. The settings-file test in this file already gets a fake adapter list through the fixture, and the monitor and system tests now pass fake() into their constructors. So the starter has to carry a platform reference down to TVLMSystem as well. I could put the platform inside TVLMSystemOptions, but TVLMSystem now takes it as a separate leading argument. Giving the starter a required leading Platform& mirrors that and keeps the Timing and SnifferFactory defaults where they are. The engine keeps a reference, so the platform must outlive it. main therefore declares a LinuxPlatform before start.

In this test both calls, the first start and the second one, switch to fake(). The test still has to check that an unreadable config.vmx gives exactly one message and working defaults. It also has to check that a second start over the same fake platform reports nothing.